TWS's cancel notice 202 ("Order Canceled - reason:…") can arrive with no Cancelled status after it. Today such an order is left looking live. An order of ours that is not over should show as CANCELLED, carrying the reason TWS names, as the Cancelled status would show it.

Today `refusal_reason` takes the text after the fixed lead "Order rejected - reason:" and trims blanks from it. With no reason after the lead it returns none. Text without the lead comes back whole, and empty text gives none. The cancel notice has the same shape but a different lead, "Order Canceled - reason:". Writing a second copy of the function for it would duplicate the parsing. Instead I make the lead a parameter and call the function `notice_reason`. The header gets `kRefusalLead` and `kCancelLead` so callers name the lead they mean. Every current caller of `refusal_reason` still needs a look so it can switch to passing `kRefusalLead`.

The order stream then has to turn notice 202 into a CANCELLED order when the order is not over. The test covers several cases. An order placed here but not yet reported ends CANCELLED with the reason. A notice with nothing after the lead ends CANCELLED with no reason. A working order is cancelled, and a later Cancelled status keeps the reason. An order held Inactive is cancelled. For filled, refused or already-cancelled orders, and for orders nobody reported, the notice is only a diag line.